The test file for video loading does not match the project's formatting rules. The struct's opening brace sits on the same line as its name, and two trailing comments in one test are not aligned. Bring the file in line with the formatter so format checks pass and diffs stay clean.

Right now `LoadedVideo` opens its brace on the same line as `struct LoadedVideo`. In `theEditorsPreviewStoresTheFilesLength`, two consecutive statements each end with a trailing comment, and those comments start in different columns. The project's formatter probably wants class and struct braces on their own line and consecutive trailing comments aligned. Running it over this file would therefore rewrite both spots, which is noise in any later review. I'll move the brace to its own line and pad the shorter statement so its comment lines up with the one on the longer call below it.

Nothing about behaviour changes. The constructor arguments, the `slotPlayVideo` call and the `QTRY_COMPARE_WITH_TIMEOUT` of a 4-second duration within 5000 ms all stay exactly as they are. I'm making the formatting fixes by hand to match what the formatter would produce, not rewriting the file by some other convention, so the formatter's own check is the real test. Other files may need the same treatment; that still needs a look. The existing tests should pass unchanged.